Three places that turn an edit into an undo step (commands, applied cell changes, roof mark changes) each repeat the same push-and-refresh steps, and they disagree on when a step is kept. Applied changes ignore mark changes. Every edit that changes something should be undoable the same way.

In runCommand I snapshot the sheet and roof and run the action. I then build a record with recordCommand and push it when it has cells or marks. After pushing I refresh the menus and call SyncUndoRedoButtons. applyChanges repeats this, but only checks record.cells, so a record that changed only marks is dropped. recordRoofChange rebuilds the mark diff by hand with its own loop. The three copies have already drifted, so I want one rule.

I'll add pushCommandStep next to SyncUndoRedoButtons. It drops a record with neither cells nor marks, and otherwise pushes it, refreshes the menus and syncs the buttons. The mark diff moves into recordRoofCommand, and recordCommand builds on it, so the roof-only path and the full command share one comparison. The header now needs EditHistory.h for UndoRecord. What follows the push stays as it is at each call site: in runCommand, the label/roof refresh, ResetAnalysisMarks and MarkModified still run. Tests should check three things. A no-op command adds no history entry. A marks-only change via applyChanges becomes undoable and enables the Undo button. A roof change still records each changed mark's previous state.